When the installer unpacks its archive in FullMode, no copy progress window is ever shown. Opening the window always returns null, and the per-file and progress calls do nothing except drain the message queue. The user sees no sign of work during what can be a long copy. We want the real copy dialog from the resources: a looping animation, the current file's path, a bar for the file being written and a bar for the whole archive. Cancel should stop the animation and be recorded. The archive bar has to stay correct for packages over 8 GiB.

Right now OpenCopyProgressWindow ignores its total and returns nullptr. StartCopyProgressFile is empty and CloseCopyProgressWindow is empty. UpdateCopyProgress only calls PumpMessages. The extraction therefore already runs in the "no display" mode that the header describes, and the message pumping keeps the thread responsive. What is missing is the window itself. The dialog template COPYINGDELUX and the AVI_FILECOPY clip are resources in the module that owns the installer's window, so I load the dialog from that module's instance. I get it with GWLP_HINSTANCE from OwnerWindow(), and fall back to GetModuleHandleA(nullptr) when there is no owner.

The window is modeless and lives on the extracting thread, so I keep module-level state: the dialog, the animation control, the recorded total, the current high end of each bar, and a cancelled flag. Only one window exists at a time. Opening calls CloseCopyProgressWindow first so a stale dialog is destroyed. Before creation I register the progress and animate classes through InitCommonControlsEx, because the template uses them and registering again is harmless. WM_INITDIALOG centers the dialog and blanks the path placeholder. It sets both bars to 0 of 1, opens the clip and plays it in a loop from frame 0 to the last frame. If the clip is missing, the area simply stays empty; I do not treat that as an error.

The bar ranges are the part where I could easily go wrong. The obvious message, PBM_SETRANGE, packs low and high into 16 bits each. Counted in archive blocks, a package over 8 GiB has more units than that can hold, so I use PBM_SETRANGE32. I keep the conversion from bytes to units in a separate progress_units module so it can be tested without a window. The conversion rules are: divide by the block size, clamp at a maximum, make the total bar's high at least 1, and clamp positions to the high. BarPosition also guards byte counts above INT64_MAX and negative highs. A file shorter than one block gets a 0..0 range, which the header now documents. I remember each high when I set it, so UpdateCopyProgress can clamp positions without querying the bar. A negative consumed value is clamped to 0 before conversion.

Cancel needs care. The extraction has no safe point to stop at and nothing gets rolled back, so Cancel must not abort it. The handler only sets the flag and sends ACM_STOP to the animation. It reacts to WM_COMMAND only when wparam equals IDCANCEL exactly, which means a click notification; other button notifications are ignored. CopyProgressCancelled exposes the flag for tests. The installer itself does not read it.

Closing destroys the dialog, clears both handles and pumps once more so the destruction messages are handled. The header has to gain the control ids (1010, 1012, 1019, 1020), the new cancelled query and updated comments. The build also needs commctrl.h and linking against comctl32.

For tests, I want a small stub that packs itself like the installer and runs FullMode with the real window. It should return 10 plus the cancelled flag, and take an environment pause so the bars can be watched on a small package. The UI driver then needs two more commands: one that reads a bar's position and range, and one that checks whether the animation's pixels change on screen. The tests should pin down three things: the bars reach their highs at the end, Cancel stops the animation while the copy still completes with exit code 11, and the unit conversion gives sensible ranges for very large totals.